The GUI's JSON results export has provenance and strata, but it has no flat, per-row table of the partition results. Anyone loading the export into analysis tools has to rebuild rows by hand. The export should carry a tidy table. It should include permutation results when the analysis was a permutation run, and strata when they are present.

Right now the json function builds an object from the snapshot. It attaches provenance when inputs are available and strata when a strata pointer is non-null, then serialises the object with results::json_text plus a newline. Nothing in the export lays the partition out as rows, so downstream users have to reshape the nested data themselves. The results layer, in results/tidy_table.h, probably already offers tidy_rows and tidy_json. I want to reuse those rather than hand-building rows in the GUI, so the GUI export and any other tidy output stay consistent.

The permutation data only means something when a.kind is AnalysisKind::kPermute. In that case I pass &a.permutation, and otherwise I pass nullptr so stale or empty permutation fields do not leak into the table. Strata passes straight through and may be null. I still need to check that tidy_rows handles both null arguments. Tests should cover three cases: a non-permute export has a "table" key with no permutation columns, a kPermute export includes them, and a null strata does not break the output.